The Market Check window's captions, axis titles and typical-job mark are fixed texts, but they sit behind functions and must be called wherever a chart or test needs them. They should be plain named values in the texts header. That makes them simpler to use and to compare against in tests.

Right now the header declares priceCaption, breakEvenCaption, quantityAxisTitle, priceAxisTitle, efficiencyAxisTitle and jobMark. Each is defined in the texts source file and only returns a QStringLiteral. None of them computes anything, so they are constants in function form. I am turning each into an inline const QString in the header, named kPriceCaption, kJobMark and so on, with the same wording. The function bodies come out of the source file. An inline variable gives one definition across translation units, which a plain static would not. I am not choosing constexpr because QString cannot be constexpr.

The chart code calls texts::quantityAxisTitle(), texts::jobMark(), priceAxisTitle and efficiencyAxisTitle. Those calls have to switch to the constants. The two caption functions are probably used elsewhere, perhaps in the window or report code, so I still need to check and update those callers. While I am in the chart code I am also renaming the break-even series to "Break-even" and widening the chart's minimum size so the legend fits beside the lines. The window test has to expect "Break-even". It should also confirm that the chart still grows when the window is resized from a set starting size.